The graph labels and the command-line tables shorten a literature citation in two different ways, so one reference can read "Domenico 1990" in a chart legend and something else in a terminal table. One citation should get one short label (first author and year, "et al." when there are several authors) wherever it appears. An empty citation in the graph labels should still read "(no reference)".

Today shortReferenceLabel builds its label with its own regular expressions. It cuts the name at a comma, semicolon, parenthesis, colon, "and", "&", "et al" or a year. It drops trailing initials such as "P.A.", keeps at most three words and appends the first year it finds. The terminal's shortReference takes the text up to the first comma, parenthesis or year and chops a lone trailing dot. It adds "et al." when "and" or "&" comes before the year, and it cuts the name to 24 or 30 characters. Their regular expressions also match years slightly differently. The two have drifted apart, and fixing one leaves the other wrong.

I want one shared shortCitation in data/Citation.h that both the graph code and the table layout call. The terminal's copy and its header declaration go away. I considered keeping shortReferenceLabel's logic and having the terminal call it, but it lives on the chart side. Its "(no reference)" placeholder suits a legend and not a table cell, where a null reference is already skipped. So the shared function probably returns an empty string for an empty citation, and only the graph wrapper turns that into "(no reference)". The terminal version ran the text through oneLine first, so the shared function should also cope with line breaks. Tests should check that one citation gives the same label in both places. They should cover multi-author "et al.", trailing initials, year suffixes like "1990a", a citation with no year, and that blank input still shows "(no reference)" in the graph.